When I export a data set to HTML without giving a field list, the page does not match what a grid on that data set shows. It takes every shown field of the table instead of the view's browse columns. A lookup comes out as its stored code, not its target's display name. A password field is written in clear. Times and dates do not take the grid's formatting. An explicit field list has the same lookup problem. The export should write the columns and texts a user sees in the grid, with passwords masked.

Right now `ExportHtml` builds its column list in one of two ways. With no `fields` argument it takes every `FieldDef` of `d_->table_` whose `shown` flag is set. With an argument it takes the comma-separated names as given. It then walks `d_->ids_` by moving `d_->pos_` to each row in turn. For every name that passes `ColExists`, it calls `FormattedColValue`. Afterwards it restores `pos_`, and a try/catch puts it back if something throws. So the page ignores the view's browse columns, and a lookup such as Operaio is written as whatever the row itself holds, probably the code. Nothing treats a secret field differently, so a password is written in the clear.

I want the export to take the same route a grid does. With no list, the starting names come from `ColumnNames()`, the view's own columns. Each name resolves through `Field(n)`. If that fails, I build a definition with `ViewColumnDef` and keep it alive in a local vector of shared pointers for the whole export. A name neither call knows is skipped, so its header is dropped along with its cells. Each cell's text comes from `FieldValueText(def, value)`, which should give a lookup its target's display value and format dates and times the way the grid does. When `Secret()` is true the cell shows eight asterisks, or nothing if the value is empty. I still need to check that `FieldValueText` really does the lookup resolution for a reference column.

Rows come from `ReadRows(first, kExportPageRows, names)` in pages of 64, not from moving the cursor. Because the cursor is never touched, the save, restore and try/catch can all go. I add a `stopped` flag so that a cancel from `OnProgress` ends the outer page loop, not only the inner loop over a page's rows. The loop stops at `RowCount()`. A last page shorter than 64 just returns fewer rows. The header writer between the two parts is unchanged, and since it iterates `names`, headers and cells stay aligned.

The test should build a table with a date, a time, a password field, a field left out of the browse columns, and a reference to another table whose display value contains markup. With no list, the page should have exactly the browse headers, the looked-up name escaped, the date and time formatted, and the password masked. The current bookmark must be the same after the export. With an explicit list that includes the field left out of the view, that field should show its value and the lookup should resolve the same way.